The dependency lists the getters return after a clean read do not always match what the full extraction puts into the sets. A class named only through an array-typed field or parameter may be missing, and a field of another class may be lost beside a field the class declares itself. The lists should follow one set of rules on every path, so that what the getters return can be trusted.

Right now `workOutDependencies` first tries a quick path, `PlainDependencies`, which is a friend of `JavaClassFile` and probably relies on `declaresField` and `declaresMethod`. Only when that quick path declines does it fall back to `DependencyExtractor` in Build mode. The header also still exposes the single-entry recorders: the `addDependentClass`, `addDependentField` and `addDependentMethod` overloads, plus `findDependenciesInCode`. Their comment says they follow the extractor's rules, so they are a second copy of those rules. With two or three copies of the rules, the quick path can drift from the full one. The array-element and own-field cases are probably where it drifted. Keeping those copies in step is fragile, so I would rather have one implementation than patch the quick path.

So the getters always build through `DependencyExtractor`, and I drop the public single-entry recorders, `declaresField`, `declaresMethod` and the `PlainDependencies` friendship. Dropping the quick path probably costs speed, so the extractor needs cheaper work of its own, for example skipping pool texts it has already handled and indexing its candidates; it does both. Any remaining callers of the removed methods need a look. Tests should pin three things: a class reached only through a `Thread[]` field or through parameter types is listed, `System.out` stays a field dependency when the class declares a field of its type, and the getters still give exactly the sets that `findDependencies()` builds.